When a line break is lost in a zoneloads report, two lines run together and the section ends one line short. Inside a zone block followed by more sections, the reader names the merged line. In the totals section, or in the last zone block before the file is cut, it only says at the end that the report finishes early. That points the user at the wrong place.

The reader should name the merged line wherever it falls, with the same line number and message it would get inside a zone block. Error messages should also show the file name the same way everywhere.

Today `readSection` handles a zone block through `readZoneBlock`. That function checks the block's opening lines against `kBlockOpening` and then takes `kHoursPerYear + 1` lines as text with `collectLines`. The totals section calls `collectLines` directly for `kHoursPerYear` lines. The lines are parsed only later, in `readSectionHours`, by `readZoneHours` or `readTotalsHours`. If a block in the middle of the report is one line short, `collectLines` takes the next section's first line as its last hourly line. Parsing then fails at the first bad line, which is the merged one, so the user gets a useful message. If the short section is the totals, or the file is cut during a block, `collectLines` runs out of input and reports only that the report ends early. The merged line already sitting in `section.text` is never looked at.

My fix is to parse what was collected at the moment `collectLines` fails, and to report the first bad line if there is one. I keep that check at read time rather than making `collectLines` validate each line as it goes. The grammar for each line already lives in `readZoneHours` and `readTotalsHours`, and the two places would drift apart if I copied it.

Those two functions get an optional count of lines to read. `readZoneHours` reads `min(lines, kHoursPerYear)` hourly lines and skips the extremes line unless it holds more than `kHoursPerYear` lines. The defaults keep the full-section behaviour for `readSectionHours` unchanged. A helper, `namedFaultyLine`, counts the newlines in `section.text` to get the number of whole lines held. Because the parsers write by index, it sizes every series in a scratch `SectionHours` to `kHoursPerYear` before calling the right parser. If the parser fails, it replaces `error` with the line fault.

`readSection` calls this through `collectSectionLines`. That helper is declared before `readSection` in its own anonymous namespace, with a forward declaration of `namedFaultyLine`, since the parsers sit further down the file.

The zone path needs `readZoneBlock` split. The opening lines are checked one by one against the table and are not part of the hourly text, so a failure there must keep its own message. The fault naming should apply only when collecting the hourly lines fails. So `readZoneOpening` handles only the opening, and `readSection` then collects the hourly lines plus the extremes line.

Edge cases:
- If the reader hit a real read error (`reader.readError`), that message must stand untouched, so no fault naming is tried.
- If every line taken parses cleanly, as in a plain truncation, the "termina antes de tiempo" message stays as it is.
- A section holding exactly `kHoursPerYear` zone lines is short only by the extremes line, and the early return handles that case.
- I count only whole lines. I should still check whether `collectLines` can leave a partial line in the text; it probably does not.

While here, I want one message format. I'll add `lineFaultMessage` for the "FILE, línea N: WHAT" form, and use `displayFileName` in `readSectionHours` as well, including the internal-error message that still used the raw `fileName`.

The tests should pin down three cases:
- A merged pair about 500 lines from the end, which falls in the totals, is named at `merged + 1` with "se esperaban 4 campos (una línea de totales)".
- A merged pair at line 4001 in a file cut at 5000 lines is named there with "una línea horaria tiene 8 números".
- The existing `totalsCut` case still reports that the report ends early.